When a player chooses "Import From Exe..." and the executable is at the other patch level, the program offers to switch. If the player says no, an empty untitled window still opens, as though something had been imported. Declining should leave things exactly as if the import had never been asked for: no new document and no window. A real failure ("Bad Exe Path") should still open a window as it does now.

Today `Document::NewFromExecutable` returns a bool, and false means two different things: the player declined the patch level, or the executable gave no car. `Workspace::ImportFromExe` ignores the result and always calls `Show`, so a decline leaves an empty window. The two cases need different handling, so I'll return a three-way result instead of a bool: imported, declined or failed. Only a decline makes `ImportFromExe` remove the new document and return. A failure keeps showing the window, since the message has already explained it. I'm also moving `UnlistCar` after `SettlePatchLevel`, so that on a decline the document really has nothing asked of it.

`Workspace::Show` also has a false path that removes the document when no window can be made. The window layer's `show` is becoming a void callback that always makes a window, empty if the car can't be drawn. So `Show` turns void, `OpenFile` no longer checks it, and `Recover` returns true once the orphan is read. Every other caller of `NewFromExecutable` has to compare against an `ExeImport` value: the tests, the demo car, `loadCar` and the benchmarks. Tests should pin down that a decline yields the declined result with no car and an unchanged patch level. They should also check that a missing executable yields failed, and that an image without magic still counts as imported.